The kubeconfig selection screen test creates its own temporary directory and writes the picked kubeconfig file by hand. Other kubeconfig tests probably need to do the same. That setup should be shared, so each test stops repeating file-writing boilerplate. Then fixtures stay short and consistent, and every test writes and cleans up kubeconfig files the same way.

Right now `KubeconfigScreen` derives directly from `::testing::Test` and holds its own `QTemporaryDir m_files`. In `pickAndPressNext` it opens a `QFile` at `cluster.yaml` inside that directory, asserts that the write succeeded and covered the whole byte count, closes it, and stores the file name in `m_pick`. This is generic "write these bytes to a named temp file" logic and has nothing to do with the screen. Tests for the kubeconfig parsing or validation probably want exactly the same helper. I plan to move it into a shared `KubeconfigFiles` fixture header. That fixture derives from `::testing::Test`, owns the temporary directory, and offers `file(name, bytes)`, which returns the path.

I'm making the screen fixture inherit from `KubeconfigFiles` and not hold a helper member, because then gtest lifetime and assertions stay in one base class. The temp dir also outlives the view, since base classes are constructed first and destroyed last. One thing to check is that `file` still fails the test when the write fails or is short, because the inline `ASSERT_TRUE` disappears from this fixture. Once it is gone, the `QFile` and `QTemporaryDir` includes are unused here. The test's behaviour has to stay identical: after browsing, `filePathLabel` shows exactly the returned path and `nextButton` becomes enabled.